Scanning a long command line is slower than it should be. The measure of each file-name token runs as an out-of-line call for every name, even though nearly every name is plain. That call should cost nothing extra, so that lines with thousands of names scan quickly.

Right now measureToken lives in the .cpp file after the anonymous namespace. It calls findWordStop to find where the name stops. When it stopped short of the limit on a double quote, it falls back to scanToken with scanMeasure and the delimiters ',' and '+'. Because the header only declares it, every name on the command line pays for a call across translation units, and for a plain name that call wraps little more than the findWordStop scan. So I am moving the body into the header as an inline function next to its comment and deleting the definition here. The behaviour stays the same: plain is true when the scan reached the limit or stopped on something other than '"', and only a quoted name goes to scanToken.

scanToken must still be declared before the inline body in the header, and the header cannot see this file's quoteChar, so it compares against '"' directly. It is worth checking that nothing else defines measureToken, since an inline and an outline copy would clash at link time. Tests should pin down the results: a plain name, a name stopped by a delimiter, a name that runs to the limit, a quoted name, and an open quote returning 0.